Long paths in wrapped labels break badly. When a message such as "…could not be opened: /home/user/Videos" needs more than one line, a path can be cut just after a slash, leaving a line ending in a lone "/", or split in the middle of a folder name. The wanted behaviour is that a path only ever breaks just before one of its slashes, so each line starts with "/" and folder names stay whole. The widget's measured size must still match what it paints, so nothing is cut off and the card does not jump.

Right now `WrappedText::measure` and `paintEvent` each build a `QTextLayout` straight from the label's text and pass it to `layOut`, which fills lines no wider than the available width. Breaking between words works well. A path, though, is one long "word", and the layout chooses where it fits. It probably allows a break after a slash, and failing that it breaks anywhere. So the line can end in "/" or split a folder name. Nothing in the current code lets me say where inside a path a break may fall.

Changing the wrap mode on the layout would not help, because the modes only choose between word boundaries and "anywhere". Splitting paths into lines by hand would mean redoing what `layOut` already does. I will keep the layout and add invisible Unicode hints instead. A zero-width space before a slash allows a break there, and a word joiner after it forbids one. A small `breakable` helper does this on the way into the layout. `measure` and `paintEvent` must both use it, or the size would be worked out for different lines than the ones painted. The stored text stays as it is, so `text()` still returns the plain string.

The edge cases follow from where a slash sits. If it comes after a space, or at the start of the text, there is already a break there, so no zero-width space is needed. If it comes after another slash, as in "//", I add none, so the pair is not split. If it comes before a space or at the end, the word joiner is left out. Text with no slash at all is returned unchanged, so ordinary labels lay out exactly as before. The header comment also needs to change: it now says a path breaks inside a word wherever it must, and should say it breaks before a slash.

For tests I want to see the lines themselves, not just a height. A static `lineTexts` will use the same transform and the same `maxWidth - 2` width that `measure` uses, and strip the two invisible characters from each line before returning it. A test should narrow a path message until it wraps and then check that no line ends in "/", that later lines begin with "/", and that the line count agrees with `measure`.